The render command line accepts or garbles several things it should refuse plainly. Options that only matter for device runs (--seconds, --rate, --channels, --bits, --buffers) are quietly ignored in file-to-file runs. --help, --list-effects and --list-devices ignore stray INPUT/OUTPUT operands. An effect key may be given twice or written as left.right.KEY. Numbers like 1e-400 or twenty nines are not reported as out of range. Chorus and reverb range errors can blame the wrong key. Control characters and very long values are echoed raw. Each of these should be refused with one clear line.

Today the parser trusts too much. For modes other than file-to-file, CheckRenderOperands does no operand check, so "--help a" or "x --list-effects" behaves as if the operands were not there. The device-only options are probably parsed into the options and then never looked at when there is no --input-device or --output-device. Effect specs probably take a repeated key with the last one winning, and "left.right.delayMs" is not refused cleanly as a malformed key. When a user's intent is unclear or contradictory, I want a refusal that names the option involved, not a silent choice.

The chorus and reverb range checks go through CheckFollowingLowerEnd. It always treats finalDelayMs or maxEchoMs as the key at fault. So "chorus:initialDelayMs=100" gets a complaint about finalDelayMs, a key the user never typed. I am replacing it with an ordered-pair description: lower key, its minimum, upper key, its maximum, and the minimum gap. The check then gets the given optional and the current setting for each side, so it can report the key the user actually gave. When both keys are given, it reports the one given later, because the later one is what broke the earlier. That means the check has to learn the order in which the keys were given. Where that order is stored within the binder still needs a look. The message states the range in symbols ("1..finalDelayMs-1") and also as concrete bounds ("here 1..9"). This is better than a fixed range, since the real limit depends on the other key.

For numbers, a value like 1e-400 underflows and 99999999999999999999 overflows. The first probably slips through as zero, which is inside 0..100. Both should read as "out of range" with the allowed span, and not as "not a number". The same applies to each element of eq's semicolon-separated gains list.

For echoing user text, all error paths should use one helper, ShownValue. It escapes control characters as \n, \t, \x1b and so on, and cuts long values with an ellipsis, so that every refusal stays on one line. HandleBlock, the unknown-option message and the unknown-effect message all need it. One detail to get right is the cut length. It counts raw characters, not escaped ones: a 61-character value starting with \r shows \r plus 59 x's and the ellipsis, while the --block case shows exactly sixty x's.

On duplicates, "in" and "right.in" are different keys and must both be allowed. Only a literal repeat such as "right.in" twice is refused, and the message names it as written. The unknown-key message should list the plain keys and mention the left./right. prefixes, so that "left.right.delayMs" gets a useful hint.

The test should be a single table of argument lists and exact expected messages. Some of these errors only appear when an effect is applied, so for each parsed effect the test also calls AppendRequestedEffect into scratch chains at 44100 and carries the error forward. It then expects failure, using the second argument as the failure label, and an exact match on the message. The cases should cover the three operand-bearing modes and each device-only option, with both spellings among them ("--rate 22000" and "--channels=1"). They should also cover both orders for the chorus pair, the reverb case, the overflow and underflow cases, the eq list element, the escaping, and the cut.